Once hero mode is unlocked, the high score journal should carry the timed hero table as a second page. That page must be added only once, even when the hero mode buttons are refreshed repeatedly. After a hero game, opening high scores should land directly on that timed table, scrolled to its lowest point, so the player sees the run they just finished. Today the title-screen test only checks the single untimed page before unlock. Nothing guards the two-page case or where the journal opens after a hero game, so a regression there would go unnoticed.

The title-screen test drives the app through queued steps. Its helper openAndCloseJournal presses a title button, waits until the journal is fully open in its reading state, fires a close action and records the page count. There is no way to look at the journal while it is open. That is enough for the credits and the pre-unlock high score check, where one page is expected. It cannot tell me where the journal opened or how far it is scrolled, which is what the hero case needs.

I give the helper an optional callback, a std::function taking the open VelmarisJournal, defaulted to empty. The closing step runs it just before firing the close action. Existing callers stay untouched. A separate hand-written sequence for the hero case would duplicate the open and wait logic for no gain. The step lambda captures the callback by value. The callback itself captures test locals by reference, which holds because the steps run and the assertions read those locals inside the same test body.

For the scenario, I set heroModeUnlocked on the user data and call updateHeroModeButtons twice. The second call is deliberate: the timed page must not be appended again, so the expected page count is exactly 2. I then start a hero game from the title. Here that probably ends at the not-assembled dialog, which I dismiss with "ok" before waiting for the title. Then I open high scores. Its close action is "ok" in this case instead of "closejournal", probably because the journal now opens on the last page, where the action differs. I still need to confirm that in the journal layout.

The callback records scrollPosition and contentHeight minus viewHeight. The test asserts that this lowest view is greater than zero, so the scroll check is not trivially satisfied by an empty or short page. It also asserts that the scroll position equals that lowest view exactly. The exact float comparison is intended because the journal should assign that very value, not approach it. The earlier expectation that scorePages is 1 before unlock stays as it is.